When an extraction writes over an existing output file and then stops partway, the old file is gone. This happens when the user interrupts it, or when the first tile fails midway and the output has to be started again. The output is truncated as soon as it is opened, so the "keep" contents cannot be put back. The output should stay untouched until the new one is complete. Nothing temporary should be left in the output's directory. Error messages should still name the output path the user asked for, not some intermediate file.

Today OutputFile::create does everything in one place. It rejects a path holding a NUL byte. It stats the path and refuses anything that is neither a regular file nor a directory, or that matches one of the `protect` entries by device and inode. Then it opens with O_NONBLOCK, checks again with fstat, and truncates a non-empty file. The refusal logic is a lambda captured inside create, so nobody outside can ask "would this output be refused?" without creating and truncating the file. That is the root of the lost data. The pipeline can only learn that the target is acceptable by destroying what is there. An interrupt or a failing first tile then has nothing to restore.

The way out is to write the new output under another name beside the target and move it into place only on success. The tests already expect hidden entries prefixed ".cloudcull-" and require that none remain afterwards. For that to work, two things are needed. First, the checks on the real target must run on their own, touching nothing, before any work starts. So I lift the lambda into a file-local refuse_output_stat and expose refuse_output(path, protect), which does the NUL check and the stat-based refusal. Second, create must accept the real name for its messages. A temporary name in an error would confuse the user, so create gets a `shown_as` string_view. The io_failure messages from open, fstat, ftruncate and clear_nonblocking, the post-open refusal and the OutputFile's own name all use it when it is given. PointCloudWriter::create needs the same parameter passed through. I keep the default empty so existing callers are unchanged.

I considered keeping the lambda and adding a dry-run flag to create. A separate function is clearer and matches "touches nothing". create itself now begins by calling refuse_output on the path it opens. The pre-open refusal therefore still names that path rather than `shown_as`. The caller probably checks the real target with refuse_output first, so that rarely matters, but I want to look at it. The fstat-based recheck after open stays, because the file can change between stat and open.

Edge cases: when stat fails, refuse_output returns nothing and leaves the error to open. A directory still passes through to open, whose own errno explains it. Protected files are matched by FileId, so a temporary file beside the target cannot collide with an input. The target itself still has to be checked against `protect` up front. The pipeline side still needs a look: choosing the temporary name, renaming over the target, and removing the temporary file on every failure path, including a stop request and an empty result.

Tests should pin down several cases. A stop at any point leaves an existing output byte-for-byte as it was, or absent if it did not exist. No ".cloudcull-" entries are left in either case. The "No points to write!" path leaves nothing behind. Over an existing file, a first tile that fails midway followed by a good tile must produce exactly the output made without the failing tile, with the same header, for both laz and las. The earlier test branch that tolerated a half-created output at stop time can go, since that state should no longer be observable.